OpenEXR sources are read only as half-precision RGBA today. A float file therefore loses precision. Any value above half's range turns infinite and is refused with a vague message that the image holds NaN or infinite values.

OpenEXR files should be read in each channel's own type, so float values come through intact. Luminance files should still work, and a file with no usable channel should get a clear error. A genuine NaN or infinity should be refused with a message naming the pixel that holds it. The memory estimate should match the file's real channels.

Right now readExrHeader and readExr both open the file as an Imf::RgbaInputFile. They read bands of kExrBandRows rows into an Array2D of Imf::Rgba halves, then widen each pixel to floats. The RGBA interface converts every channel to half before I see it. A 32-bit file loses precision, and any red above half's maximum arrives as infinity. The finiteness check then rejects it with one generic sentence that names no pixel. So a float EXR written by our own 32-bit path can fail to come back in. The new preview-server test pins this down with a red of 100000, which has to render.

I'll switch to Imf::InputFile with a FrameBuffer of FLOAT slices laid straight into a band of R, G, B, A floats. Slice::Make takes the band's row box, so I don't have to shift the origin by hand. Its fill values give missing colour channels 0 and missing alpha 1. The library converts each channel itself: float stays bit for bit, half widens exactly, and unsigned integers go to the nearest float.

The catch is luminance with subsampled chroma (RY, BY). Only the RGBA interface rebuilds colour from those, and only as halves, which is how such files store it anyway. I'll classify the file first. Any of R, G or B means plain colour. RY or BY means luminance-chroma, Y alone means grey, and an alpha-only file counts as colour, so it reads as a black matte. For grey, I read Y into the red slot and copy it into green and blue afterwards. For luminance-chroma, I keep a second RgbaInputFile open beside the InputFile, plus a half band of the image's width, and convert that band to floats. A file with none of these channels is now refused up front with a UsageError listing its channel names. I show at most six and then "...", so a file with many layers doesn't flood the message.

Finiteness moves into a helper that scans each row and reports the first bad value as "pixel (x, y) holds NaN" or "an infinite value". Here x is the index over four and y is the row of the image. The test expects ": pixel (5, 2) holds NaN" for a NaN placed in green at column 5, row 2, so the coordinates have to come out that way.

The header estimate has to change too. kExrLineBufferBytesPerPixel assumed four float channels, 16 bytes per pixel, over 2 × 256 rows. Real files can carry many more channels, or fewer halves. I'll count the bytes of every channel in the file (2 for half, 4 otherwise) and multiply by 2 × 256 rows. The band itself is now four floats per pixel, plus an Imf::Rgba per pixel when the chroma path also needs its half band. The memory-limit test gets a float EXR render to check the peak stays within the estimate.

Elsewhere, fillPixel clamps straight colour to 1 after unpremultiplying. That would throw away exactly the values this work preserves, so it drops the clamp; integer files still clamp as they quantize. The Windows test should also cover a float EXR as both source and input layer, and still expect the clear refusal naming the file.